PaneHeader's private members use a trailing-underscore naming style (name_, dragging_, and so on). The other Qt widgets in this UI, such as the floating insert bar, are moving to a leading-underscore style. The header should follow the same convention so the codebase reads consistently. No behaviour should change.

PaneHeader keeps five private fields with trailing underscores: the pane name, the row layout, the optional press point, and the dragging and grabbed flags. The inline accessors name() and is_dragging() return two of them. The same rename is under way in FloatingInsertBar. I want every widget in this namespace to use the leading-underscore form, so each field becomes _name, _row, _press, _dragging and _grabbed. This is purely mechanical. Types and default initializers stay exactly as they are, and the public API (name(), is_dragging(), add_stretch(), add_trailing(), the signals) keeps its names, so callers are unaffected.

The implementation file has to change in step. That covers the constructor's member-initializer list and the mouse press, move and release handlers. It also covers the Escape handling in keyPressEvent and the barrier lambdas that emit dragStarted, dragMoved, dragDropped and dragCancelled with the name. reset() and set_drag_active() probably touch these fields too, so I still need to check them. A compile is the real check here. Existing drag tests, if any, should pass unchanged, since drag start past the start-drag distance, drop, and Escape-cancel behave identically.